Animation options are passed around as bare unsigned longs and magic numbers. Tests and callers write 0, 3 << 16 or 131072 for curves, and nothing ties those values to the curve they mean. The options argument of UIView::animateWithDuration, and the runtime method registered for it, should take the real UIViewAnimationOptions type. Callers and tests should then name curves such as ease-in-out, linear and ease-out, so a wrong or meaningless value is easier to catch.

Right now UIView::animateWithDuration with a delay takes options as unsigned long and hands them to platform::curveForOptions. The short overload passes a literal 0. The runtime binding for sel_animateWithDuration_delay_options_animations_completion also declares unsigned long. Callers copy that habit. The pill container controllers and the overlay host keep their own constexpr unsigned long easeOut, sometimes spelled as the raw 131072. The animation tests pass 0 for the default and 3 << 16 for linear. I'll change the signature and the runtime lambda to UIViewAnimationOptions so the type carries the meaning. Then 0 becomes UIViewAnimationOptionCurveEaseInOut and 3 << 16 becomes UIViewAnimationOptionCurveLinear. The test's easeOut becomes UIViewAnimationOptions(131072). Since the argument type changes, the registered method has to match. Otherwise the runtime would register a call whose argument type no longer matches the C++ function.

Behaviour shouldn't move. Ease-in-out is the zero value, so the short overload keeps today's default curve, and the linear and ease-out constants keep their bit patterns. I still need to check that every other caller of the delay overload compiles against the new type. That probably means anywhere that passes a plain integer or ORs flags together. The existing tests cover what matters. The delayed animation holds 0.5 until the delay has passed. The linear animation is at exactly half after 0.5 seconds. A second animation starts from the presented value with no jump.